In the copy of the program that runs as root on behalf of a user, the picture picker accepts any typed path, and whatever file is at that path is uploaded with root's rights. A user can therefore attach files they could not read themselves, or files that are not pictures at all. A picture should only be accepted if the asking user may read it and it really is an image. What gets uploaded should be exactly what was checked when the picture was chosen.

Today `setImagePaths` only trims the list to `kMaxPictures` and stores it in `image_paths`. Later `image_upload_OSS` passes those paths straight to the uploader, which reads them as root. In the elevated copy the file dialog runs as root too, so nothing checks that the asking user could open the file. The file can also change between picking and uploading. So I want a private helper, declared here, that `setImagePaths` calls. In the user's own copy it returns the paths unchanged, because that process already reads with the user's rights. In root's copy it reads each new picture through a child running with the asking user's ids, caps the size, and keeps the picture only if the bytes decode as an image of bounded pixel count. The bytes go into a private copy, held in a map keyed by path and shared through `shared_ptr`. That needs `<map>` and `<memory>` and a forward declaration of `PrivateCopy`.

Paths already taken are reused rather than read again. If the asking user cannot be looked up, every picture fails. The upload side has to send the copy's path instead of the original. A test running as root, with nobody asking, should check each refusal and its logged reason: an unreadable file, a link to one, a file in a locked folder, non-image text, a fifo, a file over the size limit, and a directory. It should also check that a readable PNG is kept.